The parameterised effect test harness has two gaps. The random-parameter sweep never exercises release on the audio thread. Real hosts call release when a gate falls, in the middle of processing, so state handling on that path goes untested for finiteness and boundedness. Several assertions also fail with bare numbers and give the effect author no hint of the cause or fix. This applies to effect-list membership, tempoChanged allocating, and split-block mismatches. I want the sweep to release now and then, and these failures to explain themselves, so that new effects are easier to bring into the harness.

In EveryParameterValueAndSignalStaysFiniteAndBounded, randomSweep drives run() with a per-tick callback that ignores its tick index. It only changes a random number (0–2) of parameter values per block and randomises the mix. So no effect ever sees release() between blocks during the sweep. A gate falling mid-stream is a normal event on the audio thread, and an effect that resets or rewinds state badly there could emit NaNs or blow past bounds without this test noticing.

I'll name the callback's int parameter tick and call rig.effect->release() when tick % 97 == 96. That gives a regular but unaligned cadence. It fires once every 97 ticks and never on tick 0, so the effect has processed real signal before the first release. Because it is deterministic, reproducibility holds, and the existing minstd_rand seed of 12345 still decides the parameter changes. Releasing from the random generator instead would shift the random stream and change what every other sweep step exercises. Sweeps shorter than 97 ticks simply won't release, which is fine. The existing finiteness and bound checks in run() then cover the post-release blocks with no new assertion. I'll update the comment above the sweep to mention the release.

The remaining work is diagnostics. The membership check in ConstructionAndDestructionKeepTheListsBalanced gets a message saying the count disagrees with joinsEffectList. The allocation check in TempoChangesOnTheAudioThread already reports the tempo. It will also point to the fix: size buffers for KwSystemInfo::maxSamplesPerBeat in prepare, or set tempoChangedAllocates on the row. The left-channel split comparison in EmptyBlocksChangeNothingAndSplitBlocksMatch will say that an effect working per process call should mark splitInvariant = false. The stereo right-channel message stays as it is. None of this changes pass/fail behaviour.

Some effect may not tolerate release() at this point. Then the sweep will start failing for that row, and the effect or its row will need a look. I probably should run the whole parameterised suite to see which rows react before assuming the change is neutral.